The thumbnail benchmark only measures the import panel by itself. It never measures the import a user actually starts, where "add files" in the file list hands the picked files to the import flow, which checks them against the library, makes thumbnails, stores rows and shows them in the list.

I want that whole path timed next to the existing figures. I also want to be able to run only some figures, to prepare the recordings without measuring, and to get usage help without a display.

Each import should start from no thumbnails and an empty library. No run should touch the user's settings or cache.

Today the benchmark reads its two positional arguments, the cache folder and a file count that defaults to "300", from app.arguments() after the QApplication is built. It then always runs three things in order: the sequential ffmpeg runs, MyThread with one worker and with one per core, and the import panel until its rows are stored. The panel figure wipes the thumbnail folder and touches DbManager, but it never clears library rows. That was harmless while the panel was the only import in a run. Once a second import follows in the same process, it would find every file already in the library and skip it, and it would also find the thumbnails already made. So I need one helper, forgetImports, that removes the thumbnail folder and deletes the LoadFiles data, and I'll call it before both import figures.

The new figure is the import as the user starts it. I'll build a window sized like the real one, put a FilesListView in it with a host widget as its video view, show it, and call addFilesAction with the file list. That skips the file picker and goes straight to the import flow. The timer stops when the list has the rows. I'll wait on ImportFlow::importFinished, connected after the list's own connection, so the list's reload has already run when the loop quits. I'll also process events once more before reading rowCount. Treating the panel as the end point would miss the duplicate check and the list reload, and those are exactly what this figure is meant to add. I'm assuming FilesListView exposes importFlow() and addFilesAction(); both still need a check.

For argument handling, I'll parse argv myself before the QApplication exists, so --help works with no display and exits 0. This matches what the startup benchmark is getting. There will be a usage text, --only with a comma-separated list checked against ffmpeg, mythread, panel and list, and --make-only, which stops once the recordings and links exist. It returns before the page-cache warming and before any measurement. At most two positional arguments are allowed. Anything unknown, an extra positional argument, or a file count that isn't a positive integer prints a message plus the usage and returns 2. The old toInt silently turned garbage into 0, and this replaces that.

Skipping figures has a knock-on effect. The MyThread, panel and list lines all print a ratio to ffmpeg, and if ffmpeg wasn't measured, bare stays 0 and the ratio would divide by zero. So the ratio becomes a string that is empty unless bare is positive. The speed-up over one worker is still computed from the one-worker run inside the same loop, so it doesn't depend on the ffmpeg figure.

The throw-away home currently sets only XDG_DATA_HOME. The list path probably reads and writes settings and may cache things too, so I'll also point XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary directory. That way the user's settings are never read or changed.

This is a figures-only tool, so there is no pass/fail to assert. The checks are still clear. --help and bad arguments must exit without a display, with 0 and 2. --make-only must leave the cache ready and print nothing. The listed row count for the list figure should equal the file count on a fresh library. The panel's stored count should match too, and the list's count, taken after the panel has stored its rows, shows that forgetImports actually empties the library between figures.